Several lines in the shell test are wider than the project's column limit and don't follow the formatter's layout. One is a caption list in the menu test and another is a long chained call in the "koniec" test. The same drift shows up in the other test files and the benchmark. The tests should be reformatted to the agreed style so a formatter run leaves them unchanged and reviews aren't cluttered by whitespace noise.

In TstShell, menuStartsWithItsButtons builds its captions QStringList with a first line that runs past the column limit. koniecEndsWithoutSaving calls menu.editor()->findChild<QPlainTextEdit*>(...)->setPlainText(...) as one long line. Neither matches what the formatter produces. The code is correct and no behaviour is at fault. The only problem is the layout, which makes the formatter rewrite the lines every time someone touches the file.

I'll apply the formatter's output rather than wrapping by hand. The caption list is rebalanced so the first two captions share a line and "&Test" and "&Koniec" share the next. The chained call is broken at each arrow. The other test files get the same treatment. That means the in-class w<T> helpers expanded into full bodies, long QCOMPARE arguments wrapped, and the trailing comments in the dialogs stub realigned. The benchmark's cat.push_back line is rewrapped as well. Nothing about the logic changes: the strings, object names and order of steps stay as they are. So no new test is needed. The existing suite should simply pass unchanged, and a formatter check should report no differences.